Loading a font file currently reads only the prefix the format needs. Any larger file, such as a multi-megabyte fullflash image picked by mistake, loads silently as if it were a font. A file far too large to be a font should be refused with a clear message naming it, its expected extension and its size.

Right now ReadFontFile calls the shared helper ReadFilePrefix. The helper opens the file, takes a shared lock and reads exactly FontFileSize(format) bytes. It never asks how big the file is, so a huge fullflash goes through and its first bytes are merged as glyphs. Saving already guards against this by refusing to replace a file whose size differs from the format's. A load has to stay more tolerant, because a real font file can carry some extra bytes. So I'll allow slack up to a 64 KiB ceiling rather than demand an exact size.

The size check needs the open, locked file, so ReadFilePrefix can't just be wrapped. I'll move a font-specific reader next to the font code and drop ReadFilePrefix from this file and its header, along with the vector include it needed. I still need to check that nothing else calls it. Both the load and replace paths should share one message builder.

Tests should cover three cases. A file exactly at the limit loads. A file one byte over is refused, with its name, extension and size in the message. A short file still fails on the read.